The code that reads the entity kind records out of "entinfo.dat" in the misc pack is written twice: once in the game's entity-info loading and once in this test's `Play` setup. The two copies can drift apart. I want one shared way to load kinds from the pack, so the test exercises exactly what the game runs.

Right now `Play` has its own `LoadKinds` helper. It opens "res\\misc.qpk" with `ClassQFile` and pulls "entinfo.dat" with `PackGetFileData`. If that fails it treats the data as absent. It then calls `zentity::LoadKinds` with a size of 0 when there is no data, and frees the buffer through `ClassQMemory`. `ClassMain::LoadEntityInfo` does the same steps line for line and also reports whether the read worked. The fix is to move those steps into the zentity module as `LoadKindFile`, returning true only when data was read. The game needs the result; the test can ignore it.

That module then needs the qfile and qmemory headers. The game file no longer needs qmemory. Behaviour must stay the same in both places: defaults when the pack or the entry is missing, and the buffer freed only when it exists. A test should check that, with the game's pack present, kinds load and the call returns true.